The stimulus can only be a spot, annulus, bar or grating. It cannot flash a grid of random squares, which is the usual way to map a receptive field with sparse or white noise. We want both noise kinds as stimulus types. The grid should be centred on the stimulus position and use the existing contrast setting. Frames should come in a fixed, repeatable order so recordings can be related to the frames shown.

The stimulus record gains noise fields for columns, rows, square size, frame ticks, lit count, seed and an origin time. The frame generator takes a settings value, though, not the record. So I need a way to read a settings value out of the record, with the kind taken from the type: white noise for WhiteNoise and sparse for any other type. I also need a way to write one back. The write-back sets every field except the kind, because the type already decides it. Contrast is stored as a percent and the settings carry a fraction, so the value is divided by 100 on the way out and multiplied by 100 on the way in. The rasteriser and the recorder can then share one source of truth.

The frame index at a given time is the time since noiseOriginMs divided by the frame length. NoiseFrameMs could be zero or negative for bad settings, so I clamp it to 1 to avoid dividing by zero. Before the origin, plain division truncates toward zero, so frame 0 would be nearly twice as long as it should be. I use a floor instead, so every frame is whole on both sides of the origin. Both clocks sit far from the int64 limits, so negating the offset does not overflow. A test should check that times just before the origin give frame -1, that frame boundaries land on exact multiples, and that a round trip through the settings keeps every field.